The directory calls report failures only through errno and null. mvDirectoryOpen and mvDirectoryNext should leave a readable reason in mvGetError, like the rest of the library does. mvDirectoryNext should also refuse unknown flag bits instead of ignoring them. The end of a listing must not be mistaken for an error.

Today mvDirectoryOpen returns null with errno set when opendir fails, or with EINVAL for a null path, and never touches mvGetError. mvDirectoryNext returns null both at the end of the directory and on a read error, so a caller cannot tell the two apart. It also accepts any flags and silently uses only the known bits. The common rule is that a reported failure names its reason in mvGetError, and a call that can fail refuses an unknown flag value. These calls break both parts. For open, I save errno before building the message so errno still holds the cause afterwards. For next, I refuse bits outside MV_DIRECTORY_SKIP_DOTS and MV_DIRECTORY_SKIP_HIDDEN up front using refuseArgument. I also clear errno before each readdir, so that a null entry with errno still zero counts as the plain end and leaves mvGetError as it was.

The header comments need to say all this. A null handle stays a silent null. Tests should check three things. An open on a missing path puts the path in mvGetError and keeps errno. A bad flag gives null with "flags" in the message. And after a full listing, a previously set error is left unchanged.